Velarune ignores its command line today. Qt is handed only the program name, so `--help` and `--version` do nothing, and Qt's own options such as `-platform` or `-style` are thrown away. Users want help and version output that works without a display, clear handling of mistaken arguments, and Qt options that take effect.

Right now runVelarune builds the QApplication with an argc of 1 (or 0 if argc is 0), so Qt only ever sees argv[0]. Everything the user typed is dropped. That is why Qt options like `-platform` have no effect and why nothing answers `--help`. I will set the application name and the application version (from VELARUNE_VERSION) first. Then the arguments get parsed before any QApplication exists, so help, version and usage errors can print and return an exit code even when there is no display. After that, QApplication receives the real argc and argv and removes its own options. I am not parsing with QCommandLineParser after the QApplication exists, because building a QApplication already needs a display.

The parser has to leave Qt's options alone and not call them mistakes. I still need to check how it tells the two apart. The window titles are still hardcoded as "Velarune v1.0" and should now come from the same version through a shared title helper. The benchmark harness relies on no arguments reaching the program, so it should pass 1. Tests should cover:
- `--help` and `--version` returning without a display;
- an unknown option giving a nonzero exit;
- a Qt option passing through;
- no arguments starting up as before.